Sorting the file table by name or by folder puts numbered items in the wrong order. Clips named C2 and C10 come out as C10 before C2, because the numbers are compared digit by digit as text. People expect the order they would use themselves, where C2 comes before C10 and C02 sits next to C2. The name and folder columns should sort that way. Other columns, and the text the table shows, should stay as they are.

Right now `FileCells::sortValue` returns `record.fileName` for the name column and `folderText(record)` for the folder column as plain strings. The model then compares those strings, so a run of digits is ordered character by character. Because of that, "10" sorts before "2". The other columns already return values that sort correctly, such as the duration and the positions from `dayPosition`. The fix belongs only in these two string cases. I want to keep returning one value per cell and not change how the model compares values. So I will build a sort key. Letters pass through unchanged. Each run of ASCII digits has its leading zeros stripped and is then left-padded with zeros to a fixed width of 20, so numbers of different lengths line up. A run made only of zeros keeps one zero so it never becomes empty. C02 and C2 get the same key, which is the grouping I want. A run with more than 20 significant digits gets no padding and may sort oddly, which is unlikely in file or folder names. Only the digits '0' to '9' count as numbers, and the key never reaches the display text.

The sorting test should pin this down. I will rename the files there so that the C2.mov and C10.mov pair appears. Name order ascending must then read a.wav b.mov C2.mov C10.mov. The expected strings for the other columns and for the selection checks must be updated to the new names, along with the check that a new row lands in its sorted place.